The scenario generator's class declares a private helper named `emit`. When its header is included in code where `emit` is a preprocessor macro, as it is in Qt builds, the declaration breaks and compilation fails. The header should build cleanly there, with scenario output unchanged.

The Scenario class has a private member `emit`. It takes the output vector, a timestamp, the station, the message type, the encoded bits, the intended values, the sentence I/O and a `sameChannel` flag that defaults to false. `report` calls it for message types 1, 18, 4, 21 and 9, and `reportStatic` calls it for type 5. The name collides with the `emit` keyword macro that Qt defines, which probably expands to nothing. In any translation unit that sees that macro first, both the declaration and the definition are mangled.

I could #undef the macro in the header or ask consumers to define QT_NO_KEYWORDS. Both push the problem onto other code, so I'll rename the helper to a neutral verb. The signature and the default argument stay identical. The definition and every call in `report` and `reportStatic` have to follow, and I still need to grep for any other callers. A test should include this header after a Qt header and compile, and generated messages should stay byte-for-byte the same.